When washi runs from the build tree with no GAME_DIR, it does not find the demo that the build produced. It looks only in its own folder and in the installed location, ../share/washi/demo. A developer running the freshly built executable therefore gets the executable's folder, which holds no game. Without a game folder argument, washi should also pick up the demo built next to it. The usage text should say so.

Today DefaultGameDir first checks whether the executable's own folder holds a game. It does this by testing whether SecondBlockCandidate(executableDir, 0) is a regular file, and if so returns executableDir. Failing that, it builds one path, executableDir/../share/washi/demo, normalises it lexically and adds a trailing separator. It runs the same block-0 test there and returns that folder if it passes. Otherwise it falls back to executableDir. In the build tree the executable sits in app/ and the built demo in demo/, so neither probe matches and the fallback leaves the player pointed at a folder with no game.

Rather than copy the probe, I'll turn the single share path into a small ordered table of relative locations, "../share/washi/demo" then "../demo", and loop over it with the same normalise, add-separator and block-0 test. The installed location stays first, so an installed copy behaves exactly as before. The build-tree path is only reached when the share path lacks a game. The executable's own folder is still checked ahead of both, and executableDir remains the final fallback. The shared error_code just swallows filesystem errors for each probe, as it does now.

PlayUsageText must mention the new location, so I'll add "or built beside it (../demo)" after the installed-demo clause. A test should pin the order. With both ../share/washi/demo and ../demo holding Block0, the share path wins. With only ../demo holding it, that folder comes back with a trailing separator. With neither, executableDir comes back unchanged.